When a worksheet or answer key is sent to a PDF file from the print preview, the learning record logs it as printed, with a printer name, instead of as saved as a PDF file with its name. Saving from the preview should be logged the same way as saving a PDF directly, so the record stays truthful.

In WorksheetOutput::preview, once painting succeeds, the code calls written(document, outputFileName) when toPdf is set. It then always fires the written_ callback with pdf hard-coded to false and printer->printerName() as the place. savePdf, by contrast, passes true and QFileInfo(path).fileName(). The App hook turns that flag into RecordEventKind::sheet(isKey, pdf), so a PDF made from the preview ends up recorded as a printout. The fix is to pass toPdf as the flag and, when it is set, the output file's bare name through QFileInfo, matching savePdf. When toPdf is not set, the printer name is kept. The callback must still fire only when painting succeeds. written() must still run only for a PDF.

I'm also renaming the callback from written_ to delivered_, and its setter and type to match. The old name sits right beside the member written(document, path), which probably only remembers a written file. That overlap helped hide the fact that the callback covers both printing and PDF. The WorksheetDialog forwarder and App::worksheet's registration need the new names as well. A test should check three things. Preview-to-PDF should report true and the file name without its folder. Preview-to-printer and print() should report false and the printer name. A failed paint should report nothing.